The broker module does not yet record state history, status updates or check results for hosts and services. At startup the initial states of objects are not logged, and downtime and acknowledgement history rows are written only if an optional symbol happens to be present. What is wanted: the module handles state changes, host and service checks, and host and service status updates during the event loop, and logs the initial states when Nagios starts. That gives complete state history and current status in the database.

Right now the registrations table wires up process data and retention data for the load phase. For the event loop it wires comment, downtime, acknowledgement, aggregated status and external command callbacks. State changes, host and service checks, and host and service status updates have no handlers, so none of those events reach the database. In nagios_start, between "Log initial states" and "Ready to rock'nd roll", there is only a comment that says insert_initial_states is wired in later, so no initial state is ever written. The comments code uses a weak declaration of vtdb_log_state and calls it only if it resolves. Its tests check have_history() and expect 2 or 3 jobs depending on whether that symbol is there.

The state-history, checks and status families now exist, so I include their headers and add five registrations, all in Phase::event_loop, since these events only matter once the loop is running. I call insert_initial_states() directly in nagios_start. In the comments code I replace the interim weak extern with the real header and drop the null guard. A weak symbol would hide a missing link, and the dependency is now unconditional.

The tests need to move with this. The downtime test should expect exactly 3 jobs and always check the history comment in service_state_change_501. The acknowledgement cases should always check service_state_change_501 and host_state_change_501. The test harness probably needs raise helpers for status, check and state-change events, including timed variants, so that new tests can fix the rows the handlers write and the order they come in. I should also check that registering the new callbacks at event-loop time does not change how the phase switch behaves.